Label sheet jobs build the whole PDF in memory before anything reaches the disk, so a job with thousands of items holds the entire document at once. Memory use grows with the data, and a large enough job can fail for lack of memory. The PDF should go to the file as it is drawn. Replacing the file must stay all-or-nothing. If the write fails part way, for example on a full disk, the job reports an I/O error that starts "cannot write <path>: ". The file that was there must stay unchanged, and no temporary file may be left beside it.

Today the sheet writer draws into an in-memory buffer and then passes the finished bytes to `Written`, which calls the atomic writer. `Place` takes a `QByteArray` and writes it in two halves, running the `TemporaryHalfWritten` hook between them. It then fsyncs and renames. The atomicity is sound, but the whole document has to exist in memory first.

I want the atomic writer to take content as it is made. I will add a `WriteFileAtomically` overload that takes a producer, which pushes chunks into a sink. The sink writes each chunk straight to the temporary file and records errno when a write fails. The existing byte API can be expressed as a producer that keeps the half-way hook, so its tests still apply. On the PDF side, a write-only `QIODevice` gathers what the painter emits into pieces of about a megabyte and hands each piece to the sink. Once the sink fails, it returns -1 on every later write. I considered writing the PDF to a plain file first and then copying it, but that gives up the temporary-then-rename guarantee.

Several cases need care. The producer may run twice, once for an anonymous temporary and again for a named one, so drawing has to restart cleanly each time. A write error has to be told apart from the producer failing for its own reasons. A write error goes through the usual failure path with its errno. A producer failure with no write error means unlinking the temporary and refusing with "its content could not be made".

The test should force a real failure part way through the write. Capping RLIMIT_FSIZE at 64 KiB and ignoring SIGXFSZ makes writes fail instead of killing the process. Three thousand items on the 5160 sheet should produce a PDF well past that cap. The test then checks for `kExitIoError`, the message prefix, an untouched "old" file, and exactly one file in the folder, counting hidden ones. Afterwards it restores both the limit and the signal handler.